The About window cannot be translated. Its title, the version and "by" lines, the one-line description and the OK button are hard-coded English, so a translated build still shows an English About box. Every user-visible string in this window should go through the translation system. Where a sentence wraps a value, translators should get the whole sentence so they can reorder its words.

AboutWindow builds everything from QStringLiteral. The title concatenates "About " with links.productName. The body is one rich-text template that carries "Version %2", "by %3" and the description inline. The button text is a literal "OK". No string reaches lupdate, and the concatenated title fixes the word order as English. I'll wrap the title as tr("About %1") with the product name as the argument, and the button as tr("OK").

For the body, I don't want to hand translators the whole HTML template, with its h2, p and anchor markup. A translator could break the tags or the href that repeats %4. So I'll keep the markup as an untranslated QStringLiteral skeleton with five placeholders. Each human phrase becomes its own tr() call: "Version %1", "by %1" and the description. Each phrase is filled in before it goes into the skeleton. The product name and the web address stay untranslated. The version macro is passed as an argument so it never ends up in the catalogue. "Version %1" should be worded the same as in the splash screen, probably so a single translation covers both. A test should check that, with no translator installed, the window title and the rendered text match the current English output exactly, that the OK button still closes the window, and that the objectName values stay as they are.